The library merge has benchmarks for samples that carry a path and name, but nothing measures the merge when entries have no path or name, so they can only be paired by what they keep. Such entries can turn up in real files, and if pairing them costs time proportional to the square of their number, a large library could stall on save. I want a benchmark covering keyless samples changed on both sides: some rated, some deleted, some retitled, some added. It should fail loudly if entries are lost, doubled, or a change is dropped.

The existing mergeOfSamples benchmark builds its entries from scannedSamples, and each one has a path and name. So every merge it times pairs entries by key. The merge also has a path for entries known by nothing, which pairs them by a feature built from their properties (propertyFeature, and the hashOf changes that make doubles hash by their bits). Nothing here times that path at scale. The unit tests cover it with three entries, or with many identical ones, and that says nothing about how the cost grows when there are many distinct keyless entries.

I'll reuse scannedSamples and strip "path" and "name" from every entry with a small lambda. That keeps the entries distinct through their other properties, such as title, but leaves them with no key. From that stored tree I derive two sides. On "mine", every thousandth entry is rated and the one at offset 500 in each thousand is deleted. I walk backwards so that removeChild doesn't shift the indices still to be visited. On "theirs", the same thousandth entries are retitled "Retitled i", every tenth entry that isn't rated is dropped, and n/1000 fresh keyless samples are appended. Rated entries also being the ones retitled elsewhere is the interesting case: a keyless entry changed differently on both sides must still pair with its stored original and keep both edits.

The expected count needs care. It starts at n plus the additions. It loses one for each entry deleted here, and one for each deleted there that isn't a rated one. The offset-500 entries are deleted on both sides, so the "or" in the condition counts them once, not twice. After the merge I check three things: the child count matches, child 0 carries "Retitled 0", and child 0 still has "rating". Any failure goes to SkipWithError, so a wrong pairing shows up instead of producing a fast but meaningless number.

Only the mergeInto call is timed, and it is reported through the mergeMs counter as in mergeOfSamples. Copying "mine" and constructing LibraryFileMerge from stored happen before the clock starts. I use one iteration with real time, like the neighbouring library benchmarks, since a single pass over large trees is what matters.

For sizes I pick 17000 and 170000 rather than going up to a million. Two sizes a factor of ten apart show the growth directly: roughly tenfold means linear, roughly a hundredfold means the keyless pairing has fallen back to comparing every entry with every other. The smaller top size keeps the run bearable if that regression ever returns. A one-line comment at the registration states what is expected: keyless entries pair by what they keep, at a cost that grows with their number.